The CSV export writes plain UTF-8 with no byte-order mark. Some spreadsheet programs open such a file in a legacy code page, so accented or non-Latin text in the report shows up garbled. Exported CSV files should announce their encoding at the start so that spreadsheet programs read the text correctly. The export test should confirm that the mark is present.

Today WriteCsvExport builds the whole file as a QString and writes it out with csv.toUtf8(). It uses rows joined by the separator and CRLF line ends, and nothing comes before the first row. Without a signature, a program that opens the file has to guess its encoding and may guess a legacy code page. The smallest reliable fix is to put the UTF-8 byte-order mark, the bytes EF BB BF, in front of the encoded content at the single point where WriteWholeFile is called. I prefer that to switching to another encoding or to a text stream option, because it leaves the existing quoting and layout alone. The header comment of the CSV writer should also say why the mark is there.

For the test, the CSV reader output already goes through csv_cells.py, which probably has to learn to report a byteOrderMark flag and to strip the mark before it parses cells. Otherwise the first cell would carry the mark and the check on cell positions would fail. I'll rename the test so that it names the mark, assert the flag is true, and keep the existing text and placement checks on the first sheet unchanged.